The test for a missing badge catalogue works out the error message it expects by calling the same routine the window uses and catching that routine's error. It would still pass if the wording went wrong. The test should state the exact message the user is meant to see.

At present, UnreadableCatalogueStopsTheNewEntry drops catalogo_badge and calls members::primoBadgeLibero itself. It catches platform::DatabaseError and builds "Errore %1 %2" from number() and description(). It then expects the window to show that same text. The expectation is therefore taken from the code under test. If the description text broke, for example by losing the failing SQL or the underlying SQLite message, the test would not notice. The ASSERT_FALSE on an empty string only shows that something was thrown.

I am writing the message out literally: "Errore", the code, then "Istruzione non valida (no such table: catalogo_badge): " followed by the SELECT DISTINCT CAST(Num_Badge AS INTEGER) query. Only the number stays symbolic, filled in from platform::dberr::StatementFailed, so the test does not depend on its numeric value. The risk is that the query text now has to match primoBadgeLibero's SQL character for character, so any change to that query means updating the test. I add a short comment explaining that the format is the one the window uses for any database error. The rest of the test stays as it is: clicking CmdIscrizione still shows an "Errore" box and the form stays in browse mode.